The plain-text output of `vorpane profiles` is not checked by any test; only the JSON listing is. I want a test to pin what people actually read: which profile is active, each profile's token id and secret source, and how a broken profile shows its error.

In ProfilesKeepTheirOwnCredentialsAndCaches I already parse the JSON listing and check that the broken profile carries an "error" and that "work" is active with token id work-id. The human-readable table could drift without anything noticing. I'll match the whole text output of vorpane({"profiles"}).out against a regex with gmock's MatchesRegex. That means including gmock/gmock.h and probably checking that the test target links gmock. A regex fits better than an exact string because the default profile's token id and the error text vary, and column padding depends on the widest name, so I use " +" between columns.

The pattern has to fix the layout. Inactive rows get a two-space prefix and the active row gets "* ". The unnamed profile shows as "(default)" with "cloud, secret in the file". The broken row shows "error:". MatchesRegex needs a full match, so the trailing newlines and the row order count. I keep to simple regex constructs because the tests may also run where gtest has only its limited regex support.